The calculation settings dialog lets users set the iteration limit, tolerance and fixed plant factor, but gives no way to choose the solve scheme. Today the scheme can only be changed by editing stored settings by hand. Users need to pick between the Classic and Accurate schemes in the dialog. The dialog should show the saved choice when it opens, keep it when other fields are written, and return to Classic when reset to defaults.

The calc settings form today covers MaxIts, Tolerance and FixedPlantFactor through line edits. Execute loads TCalcSettings from the store, fills the fields, and writes them back. Reset returns them to the defaults, which the test expects to be 500, 1e-5 and 0.68. TCalcSettings already seems to carry a Scheme of type TSolveScheme with Classic and Accurate values, but the form has no control for it. A field the form does not show is probably either dropped or left at its default when Write rebuilds the settings, so users cannot set the scheme and may lose it. The values form a small fixed set, so a QComboBox fits better than a free-text edit. A combo needs no parsing and no range limits like the ones the numeric fields are held to. I expose it as SchemeBox(), in the same way as the other field accessors, so tests can read it.

The combo's items have to map exactly to the enum. The displayed text has to be "Accurate" for that scheme. Load has to select the saved item, Write has to store the current item, and Reset has to select Classic. The existing test should confirm three things. First, a stored Accurate scheme shows as "Accurate" in the box. Second, Accurate survives Execute even while another field (MaxIts) is typed in and written. Third, Reset and Execute store Classic. Whether Save and Load already persist Scheme still needs a look.